When the serial port opens but refuses its line settings, the port object itself shows "Errore BuildCommDCB" or "Errore setcommstate" to the person. That ties the low-level port to the user-facing notifier: every port object, including throwaway probes and tests, needs a notifier it mostly never uses. The port should only report what happened on its latest open. The connection logic should decide what to tell the person. The person should still get the same message once per attempt, and a port that refused its settings should still be used as if it had opened.

Right now TComm::Open takes the setupProblem from the opener. If it is ReadSettings or WriteSettings, Open calls m_notifier.showMessage directly, and the port stays open with LastError at 0. So TComm's constructor needs a UserNotifier, even for the second port used in a "held elsewhere" test or a PortExists probe. Those ports never show anything. The decision about what the person sees belongs to ConnectionManager, which already owns the event memo and the connect flow.

I plan to have Open record the problem instead. It resets it to None at the start of every Open, so a failed open or a missing device reads as None. The value is exposed as SetupProblem(). TComm then drops the notifier from its constructor, which can become explicit now that only one argument is required. ConnectionManager gets a UserNotifier& and calls a small helper right after each m_comm.Open, both in tryPort during the port search and in openConfiguredPort. The helper switches on the value and shows the same two strings as before. I check before LastError because the messages describe an open port. When the open fails, the reset leaves the value at None, so nothing extra is shown. A switch with no default lets the compiler flag any value added later.

Everything that builds a TComm or a ConnectionManager has to change with the new signatures, and the composition root probably needs a look too. The pty tests lose their fake notifier. They should instead assert that SetupProblem() is None for names with no device, and that /dev/null opens with the settings problem reported. A connection test should set each problem on the fake opener and check three things: exactly one message per connect, the link still connected, and a clean disconnect between cases.